The evaluation tool scores the combined source as though it were a single detector. It counts only the spans the detectors report themselves. The real PII stage also withholds later repeats of a found value elsewhere in the same text, so when the tool scores that stage, repeats show up as misses. Recall and leak figures understate what the stage actually protects. Scoring and the error listing should count those repeats for sources that behave that way, and only for those.

Right now Run collects findings per example, and both ScoreFindings and PrintErrors filter them with FindingsAtThreshold. Nothing more happens after that. For the combined source, which stands for the PII stage, this misses the stage's repeat withholding. If a name is detected once and appears again undetected, the second occurrence counts as a gold miss. I'll make the source say whether it withholds repeats: a virtual WithholdsRepeats on FindingSource, false by default, true for CombinedSource. Then I'll thread that flag into ScoreFindings and PrintErrors.

Both paths need to go through one helper, KeptFindings, that thresholds first and then expands repeats with the existing WithRepeats. That keeps the error listing consistent with the scores, and it avoids copying the expansion into each caller. WithRepeats works on wide strings and PIIEntity, so I'll copy the u32string into a wstring. The code points carry over unchanged only if wchar_t is 32 bits, so I'll static_assert that. Findings that are empty or run past the text get skipped rather than substr'd. The thresholding has to happen before expansion, so that repeats inherit from kept findings only. ScoreFindings defaults repeats to false so other callers keep their behaviour, though they still need a look. A test should show that with the flag, a repeated undetected occurrence counts as found, and that without it the result matches the old scores.